When a form stores an activation property such as Active or Connected as True but the reader holds it closed, the object inspector just shows False. That hides that the form will keep it open. The inspector should mark such a property as held until a person sets it. This keeps the form from looking like it lost the stored value.

Today readRow clears the error, then fills m_value from the editor, or leaves it empty when several components disagree. So a dataset whose stored Active = True was held after reading shows plain "False", and the inspector cannot tell it apart from one that is really off. The held state lives with the form-reading code, reached through FormFile.h, through IsActivationProperty and IsHeldActivation. I let each row carry a flag that readRow recomputes on every refresh, and the item model can then render it.

A row counts as held only if the property is an activation property on the first component. Every selected component must also report it held, with its live value (GetVarValueAt) false. Once a person sets True, the live value turns the flag off, and the stored value stays True. Setting False makes IsHeldActivation false. The flag resets before the try, so a GetValue exception leaves it false. A test should pin down Active being held and showing False, Caption not being held, and the two transitions.